Uploading a large picture over FTP or SFTP now means reading the whole local file into memory before sending it. The size is capped by the largest upload allowed, and memory use grows with the file. When the deadline runs out partway through a slow upload, everything already sent is thrown away, and the next try starts again from the first byte. On a slow link the same upload can fail this way every time. Uploads should cost no memory for the file's contents. When the caller retries the same unchanged file to the same place after it ran out of time, the upload should continue from where the server's partial copy ends instead of starting over.

Today `FtpSession::Publish` takes a `std::vector<char>` holding the whole file. The caller builds it from a string that `ReadRegularFile` filled, so the file exists twice in memory during an FTP upload. `UploadSource` points into that vector, and `ReadUpload` copies slices out of it as libcurl asks for data. Each upload starts with a prequote that deletes any leftover of ".REMOTE.part", stores the file fresh, and then renames it over the published name. If the connection drops, the upload is retried once from offset zero. That is all the recovery there is.

I want `UploadSource` to hold a pointer to a `RegularFile`, its size, and a 64-bit offset, and `ReadUpload` to read each piece with `ReadAt` at the current offset. If a read fails I return `CURL_READFUNC_ABORT`, so the transfer stops instead of sending garbage. The size is taken once from `file.info().st_size`. I considered passing the open file's bytes lazily through some buffer abstraction, but reading at an offset fits libcurl's pull model directly and makes resuming trivial: starting at `from` is just a different initial offset.

For resuming, `Publish` gets a `go_on` flag, defaulting to false. When it is set, I ask the server for the size of the temporary name. I only trust that size if the query succeeds and the size is above zero and below the local size. Otherwise `from` stays zero. A part equal to or larger than the file is suspicious, and starting fresh is the sane choice. With `from > 0`, `Upload` sets `CURLOPT_APPEND` and skips the delete prequote, since deleting would destroy the very part I mean to continue. The infile size becomes `size - from`. The size checks have to follow: bytes sent are compared against `size - from`. A mismatch reports `sent + from` against the full size, so the 903 message speaks of whole files. The final remote size check is against the full size, and I rename the local variable to `held` so it doesn't clash with `size`.

The dropped-connection retry resets the offset to zero and sends again. That is only right for a fresh store. Retrying an append from zero would write the head of the file after the part already on the server. So I retry only when `from == 0`. An append that drops simply fails, and the caller can try again later.

Deciding when `go_on` is true belongs to the client. It remembers the upload that ran out of time: the target path, device, inode, size, and modification time. It passes `go_on` only when the next call matches exactly, and it forgets on disconnect. The SFTP session needs the same file-based signature and resume logic. `PublishInto` just forwards the flag. The header comment for `Publish` should describe reading as it sends and the APPE continuation. The leftover-link caveat still applies on the fresh path, and I should note that a part is only continued within the session that began it.

Tests should pin down several behaviours. A fresh upload of a file is byte-identical on the server and runs without loading the file into memory. With `go_on` and a partial temporary file on the server, the upload appends exactly the remaining bytes and ends at the right total size. A remote part of size zero or of at least the full size falls back to a fresh upload with the delete prequote. An append that loses its connection is not retried from zero. A read error mid-transfer aborts the upload instead of reporting success. The size-mismatch numbers in the 903 message count whole-file sizes.